When the display mode flips between windowed and full screen while the Options screen is open (for example via a hotkey), the screen's full-screen control keeps showing the old state. It should update at once so it always matches the real display mode.

OnDisplayModeChange currently gets the app and the player and, when both exist, pushes app->IsFullScreen() into the player with SetFullScreen. If a level is running, it then rebuilds the bubble. A comment marks the spot where the options screen's full-screen control was meant to be synced once that screen existed. Now TOptionsScreen exists and is registered as a window type, so an open Options screen goes stale whenever the mode changes from outside its own control.

I'll add the sync at that marked spot, after the player update and before the bubble rebuild. I only act when GetTopModalName() is "options". I then look the screen up on the modal stack by TOptionsScreen::ClassId() and call a RefreshFullScreen method on it. That method still has to be added to the options screen. The ClassId lookup guards the static_cast, and a null result is simply skipped. It also covers the case where the app or player is null, because the refresh does not depend on them. A test should flip the display mode with Options on top and check that the control matches IsFullScreen, and that nothing happens when Options is not the top modal.